The DataDirectory test switches the process's working directory into a scratch folder and back again. That is process-wide state, so the suite's outcome can depend on test order or on how the temporary path resolves. The test should check the data-directory rule without touching the working directory.

The test first checks `DataDirectoryFor` on pure inputs: "/", "/media/cdrom", and the same with a trailing slash. It then creates a `ScratchDirectory` and calls `std::filesystem::current_path` to move into it. It reads `CurrentDataDirectory()`, restores the previous path, and compares the result with `canonical(dir.File("")) / "data/"`. The cwd change affects every other test in the process. If `CurrentDataDirectory()` throws after the switch, nothing restores the old cwd, and the scratch directory may be removed while it is still current. The comparison also assumes the path the process reports matches the canonical form, which can fail when the temp root is reached through a symlink.

I could wrap the switch in an RAII guard, but the state is still global while the test runs. I'll drop that half of the test and keep the pure `DataDirectoryFor` cases, which already pin the appending of "data/" and the handling of the root and of trailing slashes. `CurrentDataDirectory` is probably a thin wrapper over `DataDirectoryFor` with the current path. I still need to check that, so the wrapper is left with little to test.